When a terrain is saved, shading values above half intensity wrap around in the full-intensity shading file instead of clamping. A track loaded without the half-intensity file then shows bright spots as dark. Bright shading should saturate in that file so it loads back as near-white, not garbage.

write_ppm writes the doubled, full-intensity file by shifting each shading byte left one bit and casting to uint8_t. Any value above 127 overflows, so 200 becomes 144 instead of hitting the ceiling. The half-intensity file keeps the value exactly, so a track that has both files loads correctly. When only shading.ppm is present, the loader halves it, and the 200 comes back as 72. The fix is to clamp the doubled value with std::min against 255 before casting, which needs the algorithm header. I am not switching to a wider file format, because the half-intensity file already exists to keep exact values.

The test saves a field whose red channels are 200 and whose others are 60, then deletes shadingx2.ppm and rescans the data. The loaded red value should be 127, which is 255 halved, and the untouched channel should be exactly 60. That pins both the saturation and the normal path.